Dates placed inside interface sentences, such as "From … to …" event lines, statistics filter summaries and a player's best-ranking line, use the user's regional short date format. A French interface running on an American locale then shows "7/19/2000" inside a French sentence, so one sentence mixes two languages. Dates in sentences should follow the interface language and include month names. Dates in lists should keep the user's locale.

Today every caller builds its sentence dates with DATE_SIMPLE::Format, which goes through LocaleFormat::ShortDate. The base class writes "DD/MM/YYYY" there, and the Qt subclass writes the locale's short form. So the sentence text comes from the message catalogue in the interface language, while the date inside it comes from the system locale. I don't want to change ShortDate itself, because lists rely on it and should stay locale-true. Instead I add a second virtual on LocaleFormat for dates inside sentences. By default it simply falls back to ShortDate, and the Qt override picks a French or a UK English QLocale from IsFrench() and writes "d MMM yyyy". A free function taking a DATE_SIMPLE wraps it and returns an empty string when IsValidCalendarDate fails. That lets callers like the event description, the filter lines and BestRankingLine switch over with a single call. Those callers need the locale header, and the header only needs a forward declaration of DATE_SIMPLE.

The test sets an American QtLocaleFormat and formats 19 July 2000. It should check "19 juil. 2000" in French and "19 Jul 2000" in English, check that Format() still gives "7/19/2000" in both cases, and check that 31 February gives an empty string.